C2dView::Init uses its own small helper in an anonymous namespace to bound the view width, height and scroll offsets it reads from the current frame's settings. The helper duplicates what the standard library already provides and hides the lower bound inside its body. Replace it with the standard facility so the range of each value is written out where it is set. Behaviour should not change.

Right now `Init` reads "view_width", "view_height", "view_xoffset" and "view_yoffset" through `GetSettingInt` and runs each through the file-local `Limit(v, most)`. That function returns 0 for negatives, `most` for anything above it, and otherwise `v`. The widths are capped at `kMaxViewWidth` and `kMaxViewHeight`, and the scrolls at `INT32_MAX / 2`, with the comment noting that scrolls must never be negative for the grid arithmetic. The floor of 0 is implicit, so a reader has to open `Limit` to see it. I'm switching to `std::clamp(value, 0, max)` from `<algorithm>` and deleting the anonymous-namespace helper. That puts both bounds in each call and drops code we maintain ourselves. I'm not writing a more general local helper, since the standard one already does exactly this.

Edge cases: `std::clamp` needs all three arguments to be the same type. `GetSettingInt` probably returns `int`, and the literal 0 is `int`, but `INT32_MAX / 2` and the `kMax*` constants need a check to confirm they are `int` and not some other integer type. Otherwise template deduction will fail to compile. `std::clamp` also requires lo ≤ hi, and that holds for all four calls as long as the max constants are non-negative. A test should cover, for both width and scroll, a negative setting giving 0, an oversized one giving the cap, and an in-range value passing through unchanged.